Today the bit-counting processor check behind Phi runs during static initialisation, so every process that links this code pays for a cpuid at start-up. In a virtual machine that cost is noticeable, and a process that only reads the tables never needs the answer. The check should run only when Phi first needs it. Tests must still be able to force the portable bit count and compare it with the hardware path. On builds without dispatch, the portable count stays the only one.

Right now PhiUsesBitCountInstruction is a namespace-scope bool whose initialiser is a lambda calling __get_cpuid(1, ...) and testing bit_POPCNT in ecx. It therefore runs before main in every process, whether or not Phi is ever called. PhiByLeaves reads the flag and calls SumSpecialLeavesWithPopcnt when it is true, and SumSpecialLeaves<false> otherwise. Tests clear the same flag to force the portable path. Because one variable holds both the detected value and the test override, detection cannot easily be deferred.

I'll move detection into HasBitCountInstruction, which caches the cpuid result in a function-local static. It runs on first call and only once, and C++ makes that initialisation thread-safe. The public knob becomes an override with the opposite sense, PhiPortableBitCount. It is a plain bool defaulting to false, so it needs no start-up work. I could instead have kept the old name and made it a tri-state, or had PhiByLeaves write the detected value into the global on first use. Either way, a test write and a lazy write would race on the same variable. In PhiByLeaves the override is checked first, so forcing the portable count never asks cpuid at all. On builds without TARAVEL_POPCNT_DISPATCH the flag still exists for the header's sake but has no effect, since only the portable sum is compiled.

The header comment has to describe the new sense. Any test that cleared PhiUsesBitCountInstruction probably needs to set PhiPortableBitCount instead, and that still needs a look. A test should check that Phi gives identical results for a range of x and a with the override set and with it cleared. It should also reset the override afterwards so later tests take the default path.